Every source file sits in one flat directory, so headers are included by bare name, as with "Common.h" and "frmMain.h". Sorting them into subsystem folders (app, engine, log, net, pane) would make the layout readable. The benchmarks and tests need to keep building after the move.

This benchmark pulls in "Common.h" by bare name, and many other files do the same. That works only because everything shares one include root. Once Common.h moves under log/, the bare include stops resolving. I could add each new subfolder to the include path so the bare names keep working. I'd rather write the folder-qualified path, "log/Common.h". That keeps one include root, it shows at the include site which subsystem a header comes from, and it avoids clashes between headers with the same name in different folders. The main window, the tests and the other benches get the same treatment: app/, engine/, log/, net/ and pane/ prefixes, sorted alphabetically. Local helpers such as BenchSupport.h and RecordingReporter.h probably stay unprefixed.

The build files still need a check. The include root must be the parent of these folders, and every moved source must still be listed. While I'm in this file, I'll join the printf call back onto one line, which is probably what the formatter wants. The benchmark's output doesn't change. The real test is that the tests and benches compile and run as they did before.